Encoding images with large flat areas is slower than it should be. Long runs of a single colour index are common in GIF frames: backgrounds, borders and solid fills. Today the LZW encoder still does a full per-pixel step for every index in such a run, even though the run's strings form a simple chain. I want these runs encoded noticeably faster. The emitted code stream must stay exactly the same as plain greedy LZW. That includes runs longer than any single table string, runs split by other indices, and runs that cross clear codes.

Right now `Encode` walks the input one index at a time. For each index it first checks the `last_child_` memo for the current prefix. If that misses, it falls back to the child lists and the hash table. In a run of one value, each step moves from the string "v repeated n times" to "v repeated n+1 times". The memo usually hits, but it is still one dependent lookup per pixel. Those strings are completely regular, so I can index them directly instead of chasing them.

My plan is to record, for each pixel value, the codes of its run strings by length. I also record, for each code, whether it is such a run and how long it is. The run and its length go in `run_of_`, packed as length<<8 | pixel, with 0 for any other code. `run_codes_` holds the run codes by length, and `longest_run_` holds the longest run per pixel. The invariant holds because greedy LZW can only create a run of length n+1 from a prefix that is the run of length n, so every shorter run already exists.

The fast path applies when the prefix is a run of `pixel` and a longer run exists. I scan forward while the data equals `pixel`, stopping at the longest run's length and at `readable`. That gives the exact greedy match. `readable` matters because the input may arrive in chunks, so I set `i = end - 1` and let the loop refresh it. If the scan stops short, the ordinary path handles the next index.

`ClearRoots` has to reset each root to a length-1 run, since codes are reused after a clear. Every newly assigned code has to overwrite its `run_of_` entry. Lengths must fit in 8 bits, so I cap runs at `kLongestRun`, which is 255. Past that cap I set `longest_run_` to 0, and that pixel goes back to string-by-string lookup until the next clear.

The test should compare the decoded codes against a reference LZW written from the definition. It should cover one index repeated far past 255 and across clears, long runs broken by other indices, and short runs over 256 colours.